Building a SystemTime from plain integer date and time fields is written out by hand in more than one place: DateValue::FromFields and the test helper Fields each copy the same six narrowing assignments. The construction should live in one place, next to SystemTime, so the 16-bit wrapping behaviour stays consistent everywhere.

Today DateValue::FromFields declares a SystemTime and assigns year, month, day, hour, minute and second, each cast to std::uint16_t. The test helper Fields does exactly the same with its own variable. The rule that -1 becomes 65535 is stated only in a comment inside FromFields. If either copy drifts, the tests would no longer build the records the way production code does. I'll put a constexpr factory beside the SystemTime struct in its header, taking six ints. It keeps the same static_cast to 16 bits and leaves the day-of-week field at its default of 0. Being constexpr, it can also build fixed values at compile time.

Fields then forwards its arguments, keeping its default hour of 10. FromFields passes the result straight to FromSystemTime. Its int32 parameters pass to int at the call with no narrowing. A test should pin down that -1 maps to 65535, that the weekday stays 0, and that the result compares equal to a SystemTime filled in by hand.